When a name contains characters missing from the stroke dictionary, the reading silently counts them as 0 strokes. Users get a misleading fortune and are never told. Before the result appears, they should see a warning that names each such character once.

Today runNameReading counts a character the dictionary lacks as 0 strokes. The report prints the name as entered, so nothing tells the user that 髙, a full-width letter or an ASCII letter contributed nothing to the counts. I want one function in the readings header that takes the surname and given name and returns the warning text: 「次の字は辞書にないため 0 画として数えます：」 followed by each zero-stroke character once, in order of first appearance, joined by 、. It returns an empty string when every character counts. Returning a std::string, which is why the header needs <string>, lets the dialog, the naming window's status line and tests all reuse the same wording. The dialog can stay free of message building.

There are edge cases. Repeats across surname and given name must collapse, and characters are multi-byte, so the function has to compare whole characters, not bytes. The name dialog shows this warning as a separate box before the 姓名判断 box, and only when the string is non-empty. The unit test should pin the exact text for 髙Ｕ橋/Ｕ髙a and the empty result for 山田/太郎.